When a video frame is drawn scaled, a thin band of wrong colour can appear along the picture's edges, most visibly on the right and bottom and whenever the frame is cropped. The decoded surfaces are usually larger than the visible picture, and the padding holds whatever the decoder left there, which leaks into the outermost rows and columns. Edge pixels should show only picture content, for planar, semi-planar and packed formats alike, including odd picture sizes and crops with a non-zero left or top offset. This matters because the fringes are plainly visible on letterboxed or cropped content.

In paintGL I bind the program and set uTexRect from src and the luma plane's texture size, so the quad samples a sub-rectangle of a texture that is probably larger than the picture. The fragment shaders then call texture2D directly at vTex for every plane. With linear filtering, a sample within half a texel of the sub-rectangle's border blends in the neighbouring texel, which lies outside the picture in the surface padding or beyond the crop. That is where the coloured edge comes from. Chroma is worse because its texels are twice as large, so the bleed reaches further into the image.

The sampler's own edge wrapping does not help. It only clamps at the texture's border, and the picture's border sits inside the texture. Copying the picture into an exactly sized texture would work, but it costs an extra copy per frame just to fix edge filtering. Instead I clamp the sampling coordinate in the shader to the range of texel centres inside the picture: half a texel in from src.left and src.top, and half a texel in from src.right and src.bottom. I pass this as one vec4 per plane kind, holding the minimum in xy and the maximum in zw, and clamp before each texture2D. The packed program has a single texture, so it only needs the luma rectangle.

The chroma rectangle needs care. I take src.left / 2 and src.top / 2 for the start, and (src.right + 1) / 2 and (src.bottom + 1) / 2 for the end. A picture with an odd width or height then keeps its last half-covered chroma sample, and an odd left or top offset starts at the chroma texel that holds it. For the normalisation I use half the luma texture width as the chroma width. For the height I use planes[1].texH when there is more than one plane, falling back to plane 0. I should check that the chroma texture width really is half of texW for both the planar and semi-planar uploads. If an allocator rounds it differently, the chroma clamp would be slightly off.

Nothing else in the shader's colour conversion changes. uTexRect and the tex0 to tex2 bindings stay as they are, and the new uniforms are simply set next to uTexRect each frame. I should also confirm that src's coordinates are integers, so the halving behaves as I expect. If they are, the value is truncated before it becomes a float.

For a test, I would decode or synthesise a frame whose padding is filled with a vivid colour, then render it upscaled in each format. The outermost rendered rows and columns should match the picture's edge pixels and contain none of that colour. I would cover odd widths and heights and a crop with a non-zero, odd left and top offset.